When a zeroed sector lands in the workbook globals stream, the scan steps 4 bytes at a time through the zeros and then through the remains of the record they cut, reading body bytes as headers. It should resume at the next sound record, and the damage log should report the zeroed run.

Today the globals scan treats zero bytes as headers of type 0 and length 0, so it walks the run 4 bytes per step. When the run ends, the framing is already lost: the next step falls somewhere in the leftover body of the cut record, and those bytes get read as headers. That produces false damage reports and may skip good records. ReportGlobalsDamage can only describe a single header, not a whole zeroed run. The worksheet parser has just been given a fix for the same problem, and I want the globals scan to match it. I will add ResumeAfterZeros(file, position, limit). It uses CRecordChain::EndOfZeros to find the first non-zero byte. It then looks for a chain with CRecordChain::FindStart, starting one byte before that byte and going through the longest body after it, probably because a header can start with a zero byte.

The function returns nothing in three cases. The first is a run shorter than two headers, because one zero header may just be the tail of a cut body. The second is a run that reaches limit. The third is when no chain is found. The function is not const, probably so it can remember offsets that start no chain, the way the worksheet parser does. I will also add ReportZeroedRun(begin, end) so the damage log records [begin, end) as one zeroed run, together with the remains it cut. The scan loop still needs to call both functions where it meets a zero header that opens a run.

Tests should cover these cases:
- A zeroed sector that cuts a record: the scan resumes at the next real record, and the damage log gets one entry for the run.
- A lone zero header: it is not treated as a run.
- Zeros that run to the end of the stream: the scan does not try to resume.